When a regular-expression find and replace gives up on a name, for example a pattern that backtracks without end, the main window shows nothing. The names just come out unreplaced. The user should see the expression field marked as failing, with the name it gave up on, so they know why nothing changed.

The main window's namesChanged handler refreshes the list counters and fits the columns, and nothing more. The naming pipeline now makes no replacement in any name if the expression engine cannot decide on one name. It reports the first such name through undecidedReplacement over the workspace's sourceRecords. The CLI preview turns this into a usage error. The GUI has no signal of it at all, so the list silently shows names without the replacement the user asked for.

The options panel already draws an expression that does not compile in red, with the reason in the tool tip. The simplest fit is to reuse that: after every regeneration I pass the optional undecided name to optionsPanel->showUndecidedReplacement. The panel returns early when the reason is unchanged, so calling it on each namesChanged should be cheap. When a later run decides every name, the empty optional clears the mark. This needs the NamePipeline header in the main window. A GUI test could check that the red mark appears and clears, but the pipeline tests with a long run of 'a' already pin down the detection itself.